When the operator connects to a host name rather than a dotted address, the window freezes for as long as the name look-up takes, up to its time limit. The status line and the busy pointer are forced up first, but after that the window stops repainting and stops answering screen readers. Blind operators hear nothing and cannot read the "Looking up" status. The window should stay responsive while the look-up runs, repainting and answering accessibility queries. It should still take no clicks or keys from the operator until the connect attempt has finished and its outcome is shown.

Today openTowardsFields sets the peer address and port. When needsLookUp says the typed text is a name, it puts up a busy pointer, shows the LookingUp outcome and calls lblStatus->repaint() by hand. It then calls scktSend->OpenPeer() on the window's own thread. The repaint exists because the event loop is held until the look-up returns. That is also why accessibility stops: nothing services the screen reader's queries until OpenPeer ends.

I want OpenPeer to run on a worker thread while a local QEventLoop spins on the window's thread, and that loop has to exclude user input events. The simpler alternatives the code suggests are a bigger repaint or processEvents calls, but neither helps, because the blocking call gives nothing a chance to run. Letting the normal loop take input would be wrong too: the Connect handler has to run to its end before the next click or key. So I'll wrap QThread::create in a small helper, openWhileTheWindowAnswers. The lambda stores the result, or catches any exception into an exception_ptr. QThread::finished quits the loop, and after exec returns I wait on the thread and rethrow any fault. That way the existing catch in openTowardsFields still turns a throw into a Faulted outcome. The dotted-address path stays synchronous, so nothing changes there. The BusyPointer becomes a scoped const in the look-up branch, and the manual repaint is no longer needed.

One edge case is that ExcludeUserInputEvents holds back mouse and key events, but accessibility actions may not count as input. A screen reader could still "press" Connect, Disconnect or Send while the look-up runs, and re-entering any of them would touch scktSend while the worker is inside OpenPeer. I'll add an m_opening member to the header, set it around the wait, and have cmdConnect_Click, cmdDisconnect_Click and cmdSend_Click return early while it is true. Other handlers that touch scktSend, such as the socket watcher or timers, probably need a look to see whether they can fire during the nested loop.

Lifetime matters as well. The worker captures locals by reference, so I must call wait() before the unique_ptr destroys the QThread and before the locals go out of scope. Waiting after finished costs next to nothing. The endpoint itself is then used from two threads in turn, never at once, as long as the guards hold.

The test's fake whileOpening hook should record whether it runs off the window's thread. When it does, it should queue a lambda to the window and wait on a promise for it. Reading the status line and override cursor from inside that lambda shows that the window keeps answering during the wait. The expectations are that a name runs off-thread with "Looking up 'switcher-1'…" and a busy pointer. A dotted address runs on-thread with an empty status and no busy pointer. In both cases the cursor override is gone afterwards.